Text typed into an open grid cell only reaches the record when the calling code remembers to flush the grids that show the table first. Every caller has to do this by hand before posting, cancelling, deleting, emptying or moving: the navigator buttons, the main form's close, the settings form, the person draw. Any spot that forgets silently loses what the user typed or stores a stale record. The table itself should make sure an open editor's text lands in the pending record before it stores, drops or leaves that record, so that callers no longer have to.

Today the grid keeps a static list of live grids that it fills in the constructor and clears in the destructor. The static updateRecord(TRxMemoryData*) walks that list and calls updateRecord() on each grid whose dataSet() matches. Each caller has to invoke it before calling post, emptyTable, first, and so on. The knowledge of "a view may still hold typed text" sits in the callers, not in the table, and that is the cause of the omissions.

I'd rather have the table announce it. TRxMemoryData gets a commitRequested signal, emitted from settle, post, cancel, deleteRecord and disableControls. It is suppressed while m_disableCount is nonzero, because the views are not supposed to react then. disableControls emits before it increments, so editors write while their view still matches the table. TDataSource and TDBGridModel forward the signal, and the grid connects it to updateRecord(). Then the global list, the static overload and every manual call site can go, along with the DBGrid includes in the navigator and the person-draw file. Routing the signal through the data source, and not scanning a registry of grids, also covers a grid that is later pointed at another table.

The danger is reentrancy. When the grid writes the editor's value through QTableView::commitData, the model's setData may edit or move the table. That can reach settle or post, which emits commitRequested again and calls updateRecord() on the same grid while it is in the middle of committing. That call would close the editor or write it a second time. So I override commitData to set an m_committing flag with a QScopedValueRollback, which also restores the flag if an exception such as EAbort passes through. updateRecord() returns false while the flag is set. cancel also requests a commit on purpose: the typed text belongs to the record being dropped, and it should go with that record rather than linger in an editor over another row.

The table's tests should cover each kind of move (first, next, prior, last, moveTo, append, insert, locate, empty) with the change still held by a simulated editor. A TDataSource handler writes the field on commitRequested, and the test checks that the value is posted once, through BeforePost, just as a direct change would be.